Each loaded function carries more than it needs to. Its parameter names sit in a separate shared store with its own lookup index while loading, reached through a full pointer. Every function also holds a DLL entry ordinal, though only module functions ever have one. For large type libraries this adds up. Function records should be smaller and no second name index should be needed. GetNames output and module entry names and ordinals must stay exactly as they are.

Today LibData::SetParams hands parameter names to SharedRun. That function keeps a RunStore of Text runs and an m_nameIndex multimap, hashing and comparing each run by its string views. FuncData::paramNames ends up as a raw pointer into that store. Separately, entryOrdinal is an int in every FuncData, and ModuleData keeps entry names in their own vector. DropIndexes has to clear m_nameIndex along with the others.

A Text is only a 32-bit handle, and the TextPool already keeps each byte string once. So I can write the run's handles into a byte string and intern that. Equal name lists should then give one Text, with no separate store or index. paramNames becomes a plain Text, and m_paramNames and m_nameIndex go away. The handles are copied with memcpy so alignment does not matter. The pool must treat the bytes by length, since handles can contain zero bytes; I need to check that. It is fine if a run's bytes happen to match some real text, because either way the result is just shared bytes. When no name is non-empty, paramNames stays an empty Text, so GetNames must clamp its count to RunSize.

For modules I pair each entry's name and ordinal in one element of a vector that runs parallel to funcs, and FinishType shrinks that vector instead. The builder and the MSFT reader have to fill it.

Tests should check that GetNames still returns parameter names correctly, with trailing empty names trimmed. They should check that identical name lists share one stored run, and that functions without names report none. They should cover a module function with an ordinal and one with an entry name. Finally, they should confirm that SetParams still works after DropIndexes.